kivrel cannot report its own version. Running `kivrel --version` today fails, because a command is always required. Packaging checks and help2man need `kivrel --version` to print a single "kivrel <version>" line on stdout, print nothing on stderr, and exit with status 0.

BuildCommandLine calls require_subcommand(1), so any invocation without a command is a parse error. RunKivrel catches CLI::CallForHelp and CallForAllHelp and hands them to app.exit. Every other ParseError goes down the error path. CLI11 can handle this with set_version_flag: the flag raises CallForVersion during parsing, before the subcommand requirement fails. I register "--version" with the text "kivrel " KIVREL_VERSION, and that means including kivrel_version.h.

That leaves a third exception type for the catch block. CallForHelp, CallForAllHelp and CallForVersion all derive from CLI::Success, so I replace the two help catches with one catch of CLI::Success that calls app.exit(e). It must still come before the ParseError catch, or the flag would land on the error path. The test should run the CLI with only "--version" and expect status 0, stdout exactly "kivrel " KIVREL_VERSION plus a newline, and empty stderr.